When an object's propertyNames schema limits key length only, through minLength and maxLength, or through an anyOf of such limits, the mask computation for keys gives up its shortcut. Any propertyNames at all pushes key positions onto the slow exact walk, which steps every candidate token. These schemas are common, and the shortcut could decide them from character counts alone. Keys under such schemas should be classed by whether the whole key's character count fits the bounds. Keys that do not fit should be refused, and the rest should share steps. The masks must stay identical to the exact walk.

Today `share_origin` bails out of the Key share kind whenever the object on top has `property_names_installed` set, whenever the plan has `property_names`, or whenever `validators_watch_top_value` is true. The names cursor is such a validator. `key_only_object`, used by `for_key_tree` for union keys, likewise requires no propertyNames. So any names schema sends key positions to the trie walk, which steps each token through the nested cursor. The cost comes from the blanket refusal, not from any real difficulty: a string schema with only length bounds decides a key from its character count.

I want a recogniser for the easy case. The names nested state must hold one frame and no byte observers. That frame is either a String frame without a pattern, or an anyOf combinator with nothing pending whose live branches are each such a state. Each string must be opened and at a decoder boundary. Its `char_count` must equal the characters of the key read so far, so the count I compute from bytes agrees with the cursor's own view. I count characters as non-continuation UTF-8 bytes. An escape like \n in the key buffer is presumably already decoded to one byte, so it counts as one character; the test should pin that. The result is a list of (min, max) pairs, with max defaulting to UINT64_MAX. A key fits if any pair holds the total count. Patterns disqualify, because they read the characters themselves.

I also need a companion predicate in the walk-check file, `names_cursor_alone_watches_key`. It says the object's own names cursor is the only stepped cursor, with no obligations and no unwalkable validators. Building on it, a `length_named_object` helper requires InKey phase, no dependent keywords, and at most 64 pattern properties. It then returns the object only when the bounds apply. `share_origin` relaxes its three refusals when that holds. `for_key_tree` falls back to it when `key_only_object` fails.

In `classify_open_keys` for Key, I mark every content whose head-plus-content count misses the bounds as refused (verdict 2). The property-name pass must not overwrite a refused verdict with "own class". Contents that fit go on as they would with no names schema: after the quote the cursor is gone, so the key leaves the object the same way.

The union-key path is subtler. A refusal by one reader's names only kills the whole token when that reader is the sole reader and the sole live branch of the combinator on top. Otherwise another branch might take the key, or a negation on the way could invert the refusal. So I count readers and remember which nested state refused. If any refusal exists without that direct shape, I return false and let the trie walk step. Refused contents are then skipped when forming classes.

Tests should compare against the exact walk on both vocabularies. They should cover maxLength alone, with and without type object, minLength together with maxLength, a head containing an escape or a multibyte character, and a second key after a first. They should also cover the cases that must not classify by count: unevaluatedProperties adding a second reader, an anyOf of bounds (where branch strings could sit in nested unions), and a pattern beside the bound. Random walks should agree too.